The test that stores a structure and checks it survives a board reboot uses a very short simulated reboot silence, with timing that is tight and unlike a real board. It should simulate a longer, more realistic reboot while still checking the board stays silent and then comes back with the stored config.

In putStructureIsStoredAndSurvivesAReboot the simulated board gets rebootSilenceMs = 200 through editModel. The test triggers the reboot, sends a probe request, checks that no frame comes back within 100 ms, and then waits 250 ms before checking that the request was dropped and not answered late. After that it reads structure 5 back and compares it with the config. A 200 ms silence is much shorter than a real board probably needs. It also leaves whatever the host or the model does around the reboot very little room, so the test can pass only because that window is short.

I set the silence to 1000 ms and make the qWait 1000 ms to match. The 100 ms kalderFrame probe comes before the wait, so the board is back up about 100 ms before the next check. That still pins down the behaviour that matters: nothing is answered during the silence, the dropped request never gets a late reply, and afterwards the stored structure and the incremented resets count are correct. I should check whether other tests or the host-side timeouts assume a shorter reboot.